When the player confirms a dungeon entry in the versus popup, the crystals are checked only before the server is asked to admit it. If crystals are spent while the answer is pending, the entry fee and borrowing prices are taken anyway once the server agrees. The player can also change the chosen monster, open the friends screen or close the popup during the wait. The entry, its fee and the borrowing prices should happen together or not at all. If the crystals no longer cover them when the server answers, the player should be offered the mall with the total price. The popup should stay fixed while the server is being asked.

Today `DungeonVsView::enter` sets `isEntering` and calls `enterCurrentDungeon` with a callback that takes only the dungeon item and a bool. When the answer is ok, the callback calls `payEnterDungeon(reqToken)` and ignores its result. It then clears `reqToken`, calls `enterBattle(getSelectItem(), borrow)` and runs the cover transition into the tower. The only crystal check is in `checkTotal`, which runs before the request goes out. Nothing checks again when the answer arrives, so the run starts even if the crystals were spent during the wait. The selection is also read only when the answer comes back. `AttackButtonTouch` and `enter` already return early while `isEntering` is set, but `onDungeonItemClick`, `friendButtonTouch` and `buttonCloseClick` do not. The choice can change under a pending request, and the popup can even be closed, which clears the versus data.

I could re-check the total inside the view's callback, but that leaves the rule in the popup and not where payment actually happens. Instead I make `enterCurrentDungeon` take the fee, the chosen items and the borrow count when it is called. Its callback reports one of three outcomes: `refused`, `shortOfCrystals` or `entered`. On admission, the model's `startRun` first asks `CrystalPayment::canPay({fee, borrow})`. Only then does it enter the dungeon, pay the fee and call `enterBattle`. Because the whole price is checked before anything changes, both payments go through or neither is attempted. This also lets me test the all-or-nothing rule at the model level, without the UI.

The view then becomes a plain dispatcher. On `refused` it shows "dungeonNetError" as before. On `shortOfCrystals` it offers the mall with the "dungeonEnterPayInfo" text and the full price. To build that same text in both places, I pull the clamped sum into `totalPrice(borrow)` and the offer into `offerMallForTotal(borrow)`, and `checkTotal` uses them too. The sum is still done in 64 bits and clamped to `INT32_MAX`. On `entered` it clears `reqToken` and starts the transition. I move the transition into `coverIntoTower` so the switch stays readable; it still does nothing if the popup has no superview. The popup's own payment call and its `enterBattle` call go away, since the model now does both.

Because the selection is passed when the request goes out, it must not change afterwards. I guard `onDungeonItemClick`, `friendButtonTouch` and `buttonCloseClick` with `isEntering`, the same way `AttackButtonTouch` is guarded. I also reword that method's comment: while the server is asked, the choice and its price stand.

Edge cases to keep in mind. A refusal must leave the crystals and the state untouched. `reqToken` must survive a refusal or a shortfall, so a retry charges the same fee. If the popup is gone when the answer comes, the weak pointer fails and the view does nothing. The model has probably still entered in that case, which matches the server's answer. Clicks that arrive after the answer are allowed again, because the flag is cleared first thing in the callback.

Other callers of `enterCurrentDungeon` and the existing tests need the new signature. The test fixture needs a helper that chooses the dungeon's offer and enters with a given fee and borrow. In the model test, a server refusal with a fee of 3 leaves 10 crystals and `stateSelected`. A case table should cover crystals that change while the server is asked, and each case should give the expected result and the crystals left afterwards.

A journey test should delay the server's answer, then drop the player to 1 crystal mid-wait. Tapping the offered card during the wait must leave it selected. The mall must be offered with the price 2. Afterwards the crystals must still be 1, the state must not be entered, and `vsMonster` must be empty.